The 800×600 display size is hard-coded separately in several places: the game entry point, the main form, the screen builder, the benchmarks and this test fixture. The sizes can drift apart. Every caller should take the window size from one shared definition, so the test fixture opens its headless window at the real game size.

This test fixture keeps its own kDisplayWidth and kDisplayHeight constants in an anonymous namespace, set to 800 and 600. TGameFixture::Start passes them to THeadlessPlatform::OpenWindow. The game entry, TMForm, TScreens and the benchmarks each carry a copy of the same numbers. Nothing ties these copies together, so a change in one place would leave the fixture opening a window whose size differs from the size the form draws at.

The frame dimensions are moving to a shared context header, context/Frame.h, as kScreenWidth and kScreenHeight. Here I include that header, delete the two local constants and pass the shared ones to OpenWindow. I am not adding a fixture-specific alias, because that would bring back the duplication. The title string "Spraydash" stays literal in this file. Behaviour should not change, since the values were 800 and 600 before. The existing fixture tests should still open the window and start, which confirms the header and its names resolve.